The usage lines in the help are typed out by hand. They already differ from the options that --solve, --spice and --save actually accept, and each new option means editing several strings. The option help is also assembled through separate pieces of code. I want every command's usage and option lines to come from the one option table, so the help cannot drift from what the parser accepts. A setting the circuit cannot use should also be refused the same way whether it is typed, saved, or read from a file.

The help builders in this file (AnalysisHelp, SolveHelp and DesignFileHelp) walk Options() and call o.help() for each line, because Option::help is a function pointer today. The option table is changing so that help is a plain std::string. Each option that sets an analysis or search setting will also carry a pointer to its settings descriptor, so the unit, range and default text can probably be built once from that descriptor instead of in scattered functions. In every builder the call therefore becomes a field read, and FindOption("-o")->help for the SPICE output line changes the same way. The include of tolerance_options.h is probably only there for those help functions, so it can go. I still need to check that nothing else in this file relies on it.

The second effect is on Command. Other commands now build their usage by concatenating a literal prefix with a synopsis generated from the option groups, so the usage field has to be an owned std::string and not a view of a literal. kHelpOption is probably a std::string_view, which does not convert implicitly to std::string. That is why HelpCommand wraps it in std::string(kHelpOption) for the usage slot and leaves the name slot as it is. VersionCommand needs the same wrapping.

Tests should check that the help still prints one line per option in the Analysis and Tolerance groups, plus --format, and the Solve and File options, each with unchanged text. They should check that the generated usage lines list the table's options and mark the repeatable ones with "...". Finally, a setting refused when typed, saved or read from a file should give the same first-line message everywhere, including one typed at its default for a circuit that has no thermistor.